The control session manager's debug pipe listener has no notion of which local user may connect to it. We want it to accept peers only from one user account, defaulting to the user the process runs as, with a way for the embedding code to pick a different account before listening starts. Separately, when processing incoming pipe data fails, the error is passed on silently; we want that failure logged too.

Right now `CTovCtrlSessManager` is default-constructed and only holds things like `pipePath_`. `StartListener` allocates a listener, sets `AutoDelete = 0` and calls `Initialize()` without any peer restriction. In `CTovCtrlSession::OnPipeData`, a nonzero result from the task handlers goes straight to `OnPipeError(r)` and leaves no trace. I plan to add a `pipePeerUid_` member that the constructor initializes from `plat::CurrentUserId()`, so the default needs no setup. I'll add a setter that locks `mutex_`, matching `SetPipePath`. In `StartListener` I'll copy the value into the listener's `AllowedUid` inside a short locked scope before `Initialize()`. I don't want to hold `mutex_` across `Initialize()`, and reading the member without the lock would race with the setter. For the logging, I'll emit a `TOV_TRACE` at error level on `kTovChannelFlow` before calling `OnPipeError`, in the same style the listener failure path already uses.

The listener class probably needs a new `AllowedUid` field, and its accept path has to actually check the peer's credentials against it. The header needs the new member and setter declared, and that still needs a look. One edge case: changing the uid after `StartListener` has run won't affect a listener that's already running. Tests should cover four things: the default equals the current user, a value set before starting reaches the listener, a peer with another uid is rejected, and a failing pipe-data task produces the error trace.